When the program puts up a wait note and then blocks, the box often shows up as a black rectangle. This happens with the update check's "Setup file is upto date!" note, which stays up for half a second, and with the progress box shown before a long task. The user sees nothing readable. Both boxes should be drawn with their text on screen before the blocking work begins. There is a second problem: saving over an existing file asks twice whether to replace it. The user should be asked only once.

Today showWait shows the ALERT box centred and then runs a single processEvents pass, excluding user input, so the box can paint before the caller's work starts. The progress box in QtProgress is similar: show, raise, then one AllEvents pass. The caller then blocks, and nothing else runs. The cause is timing. The display server exposes a newly shown window a little later, and a paint that happens before the expose does not reach the screen. The window stays black until the next event pass, which never comes while the caller blocks. Adding a few more fixed passes would be guesswork. I would rather loop: process events excluding user input, and check whether w->windowHandle() exists and isExposed(). If not, sleep briefly and try again. The loop needs a bound, here one second, so a display that never exposes the window cannot hang the program. After the loop I call repaint() to force a synchronous paint, then run one last pass so it is flushed.

The helper is a free function, paintBeforeReturning, declared in the header next to filterString. Both the progress box constructor and showWait call it, which keeps QtProgress's existing AllEvents pass. It needs QElapsedTimer, QThread and QWindow. windowHandle() can be null before the platform window exists, so I check it on every iteration.

The save dialog fix is separate. Callers of saveFile already ask about an existing file using the extension their filter adds, so the dialog's own question is a second one. Passing QFileDialog::DontConfirmOverwrite to getSaveFileName removes it. I should still check that every caller really does ask.

The tests should show a wait box and, before showWait returns, check three things: a paint event has reached the box, its window is exposed, and a grab of the window from the screen is not a single colour. Escape and close-box handling for wait versus solve progress boxes are worth pinning down in the same place.